The main window carries duplicate-mode bookkeeping it should not own. It creates and wires the one-second timer that offers saved duplicate lists, and it routes animation requests through its own wrapper. This leaves the window larger and couples it to the duplicate controller's internals. Each mode's own behaviour should live with its controller, so the window only hosts the controls, with no change in what the user sees.

Today the window builds Timer2 in buildTimers and stores it in MainWindowControls. It hands Timer2 to DupController through the controls struct, and in connectCommands it also connects Timer2's timeout to its own Timer2Timer slot. So the offer of the saved lists is driven partly from the window and partly from the controller. I'm moving the timer into DupController as a private member and dropping it from the controls struct, the window's builder, the header and the connection. The controller will then have to create it itself, with the same single-shot behaviour and the one-second interval that buildTimers uses now, and connect it to its own handler. That part needs a look on the controller side, along with any leftover Timer2Timer body in the window.

Separately, connectWindowSignals currently routes animationChanged to TfrmMain::SetAVI. I'll connect it straight to HeaderAnimation::play instead. FormCreate's startup call becomes a play of the idle indicator, so SetAVI can go. That only works if the controllers' animationChanged signal carries a value that play accepts. Tests should pin down two things: entering duplicate mode still offers the saved lists once after the delay, and a scan still switches the header animation through its kinds, including the idle state at startup.